The meter's register addresses are scattered across the code base. The poll cycle keeps its own table of block addresses and function codes. The load-profile record reader, the settings requests, the display-item and load-profile status decoders, and the load-profile panel each hard-code their own numbers. Some of these duplicate each other, such as the 30-second interval value, and some appear only as bare offsets with a comment. I want the register map described once and used everywhere, so the addresses cannot drift apart. Where things depend on each other, like offsets into the main block, they should follow from the addresses and not from hand arithmetic.

Right now the poll cycle defines everything it needs in an anonymous namespace. It has two function codes, kHolding = 3 and kInput = 4, and a small Block struct of function, start and count. It then declares constants for the firmware block, the four main blocks, valid counts, demand, frequency, phase energy, ratios, THD, CO2 and float ratios. The harmonic channels are described by a start of 0x1430, a stride of 0x40, a count of 64 and six channels. Every call site except the harmonic read in pollPanel unpacks a Block into three arguments to read(function, start, count, fills). The harmonic reads compute the start address inline in two places: once in pollPanel and once in readHarmonics. Other modules repeat the same kind of knowledge independently. The lp_status decoder has offsets 2 * 0x34 and 2 * 0x43 into the main block and its own 230 for thirty seconds, and the panel has a second copy of that 230. The display-item decoder has a magic 165 explained only in a comment.

The cleanest fix is a shared register-map header in the meter layer. It holds the Block type, the function codes, every block, a harmonic-block function taking a channel, and helpers such as a main-block offset. In this file I drop the local table entirely and alias the new namespace as reg. Rather than keep unpacking at every call site, I change read() to take a Block plus the fills and destructure it inside with a structured binding. This shortens every call and makes it impossible to mix up a start from one block with a count from another. The header declaration of read() has to change to match, and it needs to include the map.

I considered keeping read(function, start, count, fills) and just pointing call sites at the shared constants. But every caller passes a whole block anyway, and the harmonic case is clearer as reg::harmonicBlock(k) than as the stride arithmetic repeated twice. readHarmonics calls meter_.read directly rather than read(), because it reports the refusal with a different flag. So there I destructure harmonicBlock(channel) and use function, start and count for the read, the refusal record and answered(). That keeps its behaviour identical while removing the second copy of the formula.

firmwareRefused() builds a RefusedRead from the firmware block's three fields. It can keep doing that, just reading them from reg::kFirmware. The channel bounds check in readHarmonics and the channel loop in pollPanel move to reg::kHarmonicChannels. The askedThisTick_ bookkeeping inside read() still receives the same three values, now from the binding.

Edge cases are mostly about exact equivalence. The shared constants must carry the same addresses and counts as the removed table, including the order of kMainBlocks, since the main buffer is concatenated in loop order. harmonicBlock must use input registers with a count of 64. The structured binding requires Block to stay a plain aggregate with exactly three members in function, start, count order, or the binding breaks. In the other modules, the display-item offset expressed as mainBlockOffset of the first display item plus one has to come out to the old 165. The group offsets have to equal 0x68 and 0x86.

Tests should pin the map itself: each block's function, start and count, and harmonicBlock for channels 0 and 5 against 0x1430 plus the stride. They should also check that the derived offsets equal the previous literals. A poll-cycle test with a fake meter should record the requested reads and confirm the same sequence of function/start/count triples as before. It should also confirm that a refused harmonic read is still recorded with that channel's start address.